When the game is launched with mods and some of them fail to load (a missing dependency, one too old, a library its author took down), the mod manager says nothing. The player has to dig through the loader's log to find out, and then work out a fix by hand. The Installed list should show, under each mod that broke or was kept from loading in the last launch, what went wrong and offer a one-click fix, such as installing the needed version or switching the mod off. It should also offer a summary that can be copied for asking for help on Discord. After the fixes, the next launch should come up clean.

AppState holds the snapshot, the update plan and the catalog view, and it refreshes status, but it has no notion of the game's last launch. It never reads the loader's log, so nothing in the window can react to a failed start. The log belongs to a game folder and a profile, so it only needs reading again when the log, the mods or the profile change. I will do that read on the pool after a status refresh. Reading it on the UI thread, or on every redraw, would stall the window and repeat work for nothing. I will keep a key made of the game folder, the profile and the log's date to decide when to re-read. A generation counter will let me drop a result that comes back after a newer read has started, and noteNoLog will cover a game that hasn't been launched yet. launchChanged fires along with changed, and launchReading lets the UI and tests wait for a read to finish.

The fixes go through actions AppState already has, installVersion and setModsEnabled, so they don't need a path of their own. The dependants prompt before switching a mod off stays in the window, as it does for other switch-offs. launchFixes is worked out against the mods and the catalog as they are now, not as they were at launch, because a fix offered for a mod the player has since removed would be wrong. I will also keep m_launchMods, the mods as of the read. failingMods, failingModUpdates and newerLoaderPack give the panes what they need for a launch line and a game-update banner. copyLaunchForDiscord puts a summary on the clipboard.

ModsPane needs to listen to launchChanged to rebuild the rows under the mods. It should also ask the catalog to load once when there are problems, so the fixes can find releases. A journey test should delete a dependency by hand, launch, and check that each problem row is there, with RuneLib's text and fix button and TrollTweaks' fix button. It should then apply the fixes, launch again, and check that the launch is clean and the rows are gone.